Finding an army type's skills is slow in a large game. Each time the army tab draws the skill list, or a skill record is revealed, every skill is searched by the army's name, and that takes milliseconds each time. The skills found should be remembered for each name. Reading a game again, whether it changed on disk or is a different game, must still show that game's own skills, never stale ones.

Today ArmyTab::drawArmySkill and GameDocument::revealRecord each call skillsForArmy with the army's field 0 name and the whole skillTable. revealRecord does this once for every army in order until one contains the skill, so a large game pays for a full scan many times. The header comment I plan to write says no edit reaches field 0, so the answer only changes when a game is opened. That makes a cache keyed by name fitting, and keying by name rather than by army id lets armies that share a name share one entry. I will add a mutable QHash in GameDocument and a const armySkills(armyId) that fills it lazily. ArmyTab will call it instead of skillsForArmy. open() will clear the cache, next to disk->forgetAll().

The cache must be cleared even when open fails, because the tables may already be partly reread. A test should pin down that cached skills do not outlive a reread. It asks for army "1"'s skills, which warms the cache, then appends a skill line to config/battlefield/skill.txt whose Temp is that army's name written as \u escapes, with id 999, and reopens the configured directory. Army "1" must then list 999.

Separately, RecordTableView's row lookup now indexes only the ids an edit or selection asks for, not every row. refreshCells collects those ids first and returns early when none apply.